Tests, benchmarks, the fuzzer and the plain reference path all read and write the decoder's bit-reader position, DC predictors and block buffers directly as public fields. Callers should go through a narrow interface instead, so the decoder can keep these internals private without breaking those callers.

In this round-trip helper, once AssemblePicture returns, I count the bits consumed from d.bitPos and d.bitMask. If bitMask is zero, no partial byte is pending. Otherwise I take std::countr_zero(bitMask) + 1 as the number of bits still unread in the current byte and subtract that from bitPos * 8. The fields are about to stop being public, so I take one snapshot with d.State() and run the same arithmetic on its bitPos and bitMask. The formula stays the same, including the zero-mask case, so bitsRead should come out identical. Taking a single snapshot also keeps both values from the same moment.

The other callers change along with this one. Setups that used Attach and then zeroed bitPos now use StartPicture. Tests that force a position use SetState. Reads of the buffers go through Block(b), Coefficients() and CodeTable(). The plain path takes its matrix from SetIntraMatrix. The existing fidelity and bit-count tests, moved onto the accessors, should still pass, and that confirms the accessors report the same state the fields used to hold.